The header comments for the GDI layer are vague or incomplete. DeleteObject's note lumps stock objects under "fails", never names the error codes and says nothing about passing a device context. The drawing notes defer to "the device's GDI" for format conversion. They do not cover rectangles with negative extents or how monochrome and colour bitmaps map onto each other. Callers need these rules written down so they can rely on them without guessing.

Today the DeleteObject comment says it fails for a stock object, then adds in parentheses that the result is TRUE, which contradicts itself. It also groups the failure cases without saying what GetLastError reports. I want to restate it plainly. Stock objects are left alone and return TRUE. A selected object fails with ERROR_INVALID_PARAMETER. A context or anything that is not a live GDI object fails with ERROR_INVALID_HANDLE. Before I commit to those codes I still need to check that the implementation sets them that way, especially for a handle to an already deleted object.

The drawing preamble is the other gap. It states the channel widening and narrowing rule, but introduces it with "as the device's GDI does". That is not a specification, so I am making the rule self-contained. I am also adding two behaviours callers hit. First, a rectangle with a negative extent spans from its other corner. Second, monochrome conversion: 0 bits become the destination context's text colour and 1 bits its background colour, and a colour source drawn into monochrome gives 1 where it equals the source context's background colour. Which context supplies the colours is the easy detail to get wrong, so I am stating it explicitly. Tests should pin down the DeleteObject return values and error codes for each case, a blit with negative width and height, and both directions of monochrome conversion with non-default text and background colours set on the two contexts.